The reminder pop-up should fade in as it slides up, changing its opacity only when the new value differs from the shown one by more than 3 (in 255ths). Today a step that differs by exactly 3 sometimes still counts as more, so the window is re-blended for a change nobody can see. That costs slow window systems time and can turn the fade off entirely.

At present `Step` turns the slide position into an alpha, rounds it to whole 255ths, divides by 255.0 and compares it with `m_window.windowOpacity()`, scaled back up by 255, against 3. The window keeps its opacity in 255ths, so what I read back is probably not exactly the double I gave it. A difference that should be exactly 3 can then come out a fraction above it and pass the test. Each needless `setWindowOpacity` also runs inside the `QElapsedTimer` check, and a slow blend there sets `m_fade` false. Adding an epsilon would only hide the float error. I'd rather track the alpha as a whole number in `m_alpha`, compute the next alpha as an int, and compare ints only. I'll pull the decision into a small static `FadedAlpha(shown, next)` so the threshold can be tested without a window.

`m_alpha` has to start from what the window really shows. In `Start` I set it from the current opacity, rounded to 255ths. This happens after the fade branch may have reset the opacity to 0, and it also covers a window that is already up. The header gains the field and the declaration. Tests should pin down the boundary: 97→100 and 0→3 stay, 96→100 and 0→4 change, equal values stay. A test running the real pop-up should check that its alpha never drops while it rises and that it ends nearly opaque.